When a figure stands on a patterned scene, the cut-out can take whole stretches of background along with the figure. For example, the dark bricks beside the teapot end up in the mask. Pixels that look almost exactly like the known background should never become figure. Only genuinely uncertain areas, like the teapot's soft shadow, should be left to GrabCut to decide.

Today markWhatLooksLikeBackground looks at the pixels that may be figure (GC_PR_FGD). Those whose colour unlikeness to the sampled background falls within a threshold become GC_PR_BGD. That gives GrabCut a first figure model drawn from the figure's own colours. Because the label is only "probably", though, GrabCut's rounds can flip any of those pixels to figure. Once a few background-coloured pixels win, they feed the background's colours into the figure's colour model. The next round then claims more of the same colour, and whole stretches go. That is what probably happens with the dark bricks beside the teapot.

I keep the existing probable marking and add a stricter tier. A candidate whose unlikeness is at most half the threshold, held in a new SureBackgroundShare constant, becomes GC_BGD, which GrabCut never revisits. I reuse the same threshold rather than a separate absolute cutoff, so the sure tier scales with however far apart alike and unlike pixels are in each picture. The early return, taken when every candidate is alike, still comes first, so a picture where the split is meaningless stays untouched. A fixed fraction risks hardening some true figure pixels that match the scene closely, so 0.5 is conservative. The unseen-picture test's expected failure text should now mention only the soft shadow and the covered handle hole, not the dark bricks beside the teapot.